The penalty dialog tests answer the taker-choice dialog with a timer that fires a fixed 50 ms after the test starts and then looks for the open form. If the dialog is slow to appear, the lookup finds nothing and the test fails or hangs for a reason that has nothing to do with penalties. These tests should wait for the dialog to actually be shown before driving it, as the other dialog tests now do.

Right now each penalty test schedules a QTimer::singleShot of 50 ms. When it fires, the callback calls OpenForm<TForm34>() and asserts it isn't null, then reads ListView1 and clicks a row. Nothing makes the dialog open within those 50 ms. On a loaded machine the lookup can run too early, the assert fires inside a timer callback, and the modal loop the test started never closes. Raising the delay only hides the race. The shared helper in tests/support/modal_driver.h, test::Answer<T>, runs a callback only once a form of that type has been shown and passes it a reference. The sibling shootout, injury, auction and market tests are being moved to it, so I'll use it here too.

I keep the change small. I take the address of the shown form as a local pointer, so the rest of each callback is unchanged: the "no takers listed" failure that closes the dialog, the ASSERT_GT on the item count, and the click on row 2 inside the seed loop. The null assert goes away because the helper never passes a missing form. QTimer isn't used anywhere else in this file, so its include goes. Both tests should still pass, and they should no longer depend on how long the dialog takes to open.